When a scanned service is stored into a program list row, the defaults for the fields the network says nothing about are hard-coded one by one in the scan merge. Examples are "Standard" 8, "Extra-Info" 32 and zero for subtitle, data, FEC, tone and the reserved fields. The list's own column descriptions live elsewhere. These presets should be defined once, alongside each field's description, so the scan and the list cannot drift apart.

Today StoreServiceInRow writes the scanned values (video, audio, PMT and text PIDs, TS and network ids, modulation, symbol rate, program type). It then puts literal strings into eleven other columns: "8" for kColumnStandard, "32" for kColumnExtraInfo, and "0" for subtitle, data, service id, FEC, 22 kHz tone, vertical, IP filter and the two reserved columns. Nothing ties those literals to the column table that ProgramListDialog uses for titles, alignment and widths. Adding or renumbering a field means remembering this function. I am moving to a single per-field description in card/ProgramFields.h, where each ProgramField carries its column, title, align, widthFraction, a preset and a presetOnScan flag. The merge then just loops over kProgramFields and puts Decimal(field.preset) wherever presetOnScan is set. The list dialog's column setup switches its include and reads ProgramField from ProgramListColumnAt.

The flag matters. Scanned columns must not be overwritten by presets, so only the exact eleven columns hard-coded today may carry it. The presets must be 8, 32 and 0 as now. Decimal(0) has to render as "0". Ordering changes: the presets now come after the scanned puts rather than interleaved. That is harmless only if put has no order-dependent effect on `changed`, which I should check. A test should store a service into an empty row and an existing row and compare every column with the old output.